The form methods on a command (deleting a form by name, getting a form by name, getting a variable form by name) still take the form name by value. The command-file methods are moving to constant-reference names, and the command-info ones should match. That keeps the interface consistent, keeps the overrides compiling, and stops every lookup from copying the name string.

Today DeleteForm, GetForm and GetVariableForm each take bstrFormName as a BSTR by value. GetForm and GetVariableForm pass it straight to FindForm, differing only in the boolean flag, and then pass FindForm's result to frame::ListGet. In this codebase BSTR behaves like a string class: nearby code calls empty() on it and builds one from "". So passing by value probably copies the string on every call. The same parameters in CCommandFile are becoming const BSTR&, and the shared interface declarations most likely change with them. If so, these definitions must match or they stop overriding.

The fix is to change the three signatures to const BSTR& and leave the bodies alone. The CCommandInfo header, and probably its interface declaration, need the same edit. I still need to check that FindForm accepts a const reference, and that nothing in DeleteForm modifies the name. Callers that pass temporaries still bind to a const reference. A test should confirm that lookups by name still return the same form for both the exact and the variable variant, and that deleting sets pfRet as before.